When a daily backup runs from the main window, the whole run happens on the window's own thread. If a store on a network share is slow to answer, the window freezes until the run ends. The window should stay responsive while a backup runs.

Today DailyScheduler::RunBackupNow does all the run's work in place. It calls StoreIsOnNetwork and then, while the sleep hold is up, RunBackupOnEveryStore on the caller's thread. In the GUI that thread is the window's, so every wait on a share blocks painting and input. I want the scheduler to accept an optional RunThread, not owned, set through SetRunThread. When none is set, an in-place RunThread keeps today's behaviour, so tests and other hosts that never set one still run the work where they are. The network check moves inside the RunAndWait block with the run itself, because asking where the store lives can also wait on a share. running_ and lastOutcome_ are still set on the calling thread after the wait.

Moving the work off the window's thread has a cost. The backup host and the dialog boxes are then called from that other thread. So MainWindow owns an OffWindowThread and wraps its dialogs in WindowThreadDialogs, so boxes come back to the window. GuiBackupHost probably needs a look for thread-safety. The status block must also stop reading the store directly, so it reads through a StoreGlance and retries later when the store is slow. A test should show that with no run thread the run still happens in place, and that a set run thread receives the work, network check included.